The main window's menus still behave unlike other desktop programs. F10 or Alt plus a letter opens a menu with nothing highlighted, so a single Return does nothing. The titles have no underlined letters. Worse, once the keyboard has moved onto the bar's "Check out Multiplayer Pelbix!" command, Space or a digit can still reach the board and roll or pick dice behind the menu.

The wanted behaviour:
- Menus open with their first item highlighted.
- Every title has its own underlined letter, with no two alike.
- Keys go to the bar while the keyboard has lit a title.
- Pressing F10 again closes the menu.

Today the menu titles and items are plain captions without '&', and the board code builds each menu's key as Alt plus the first letter of the plain title. The keyboard tests reflect that. The `menuItem` helper presses Down `item + 1` times because a freshly opened popup has no active action. The title checks expect "File", and the Help menu's last entry is expected to read "Keyboard Shortcuts". Nothing in the tests covers what happens when the bar itself has a lit title and no popup is open.

The leak has a clear cause. Pressing Left from the open File menu closes the popup and lights the bar's own command, the Multiplayer action. At that point no popup is active, so a Space, a digit or an R goes to the main window, and its board shortcuts fire. The dice roll behind a menu the player thinks they are working in.

I am giving every title and item a real mnemonic through '&' and letting the menu bar own those keys, rather than keeping the first-letter scheme. With first letters, two titles could share a letter, and nothing would be underlined. The menu key text can then come from `QKeySequence::mnemonic` on the action's text.

Opening a menu will also light its first enabled, visible, non-separator item, so Return acts at once. For the leak, I don't want to switch the board's shortcuts off wholesale. Instead, a filter on the main window will hand key presses to the bar only while a title is lit by the keyboard and no popup is open. It needs to track whether the lighting came from keys or from the pointer. Hovering over a title must not steal Space from the board, so mouse moves and presses on the bar clear that state. An F10 pressed inside an open menu clears the bar's active action, closing it.

Captions now contain '&', so other tests that compare text have to change with them. Here that means the "&File" title checks and "&Keyboard Shortcuts". The shell test elsewhere strips the ampersands before comparing. The `menuItem` helper must now press Down only `item` times, since item 0 is already lit. Its comment should say so. The existing Help call with 2 still lands on Keyboard Shortcuts, because the separator is skipped.

The new test should pin down several things:
- F10 and Alt+F both open File with `StartGame1` active, and one Return starts round 1.
- After Left from File, the bar's active action is `Multiplayer1` with no popup open. Typing "1R" and then Return, Down or Space each triggers that action and clears the lit title. Across the three passes the action triggers exactly three times, and the scripted faces stay at six, so nothing rolled.
- A mouse move that lights the same title still lets Space roll, which should empty the script.
- F10 pressed inside the open popup leaves neither a popup nor an active bar action.
- Collecting the mnemonics of the bar's non-separator actions gives five distinct keys, with no empty sequence among them. That covers the four menus and the Multiplayer command.